Reference checks on a form that is open for editing are only pinned down for earlier forms. The last form also needs coverage: inserting a row there should still report problems for every form, including a row that ends up translated two different ways.

The test AFilesProblemsComeFromEveryFormEachWhereItIs already checks that changedProblems reports problems from form 1 and form 24. It never asks referenceProblems about a working copy of form 24 whose rows have moved. An insertion in the last form is an edge case. The row count there changes, and any off-by-one in how the copy's rows are matched to the reference would most likely show up at the end.

I extend the same test. I set reference row 2 of form 24 to "Save" and the document row to "Opslaan". I open a working copy of form 24 and insert "Bewaren" at row 2, marked WorkingCopy::Added. Then I compare the full found() string. It should keep the existing form 1, form 2, form 5 and form 24 row 0 problems. For form 24 it should add an extra row at 1, a moves-at-save at 2, and a consistency problem at 2, since "Save" now has two translations. I compare the whole sorted string so that a problem that goes missing or is reported in the wrong place fails the test.